Tiling in the MDI frame always rearranges every open child window. Some actions need to tile only a chosen group of windows, in the frame's current tile direction, while the other windows stay exactly where they are.

Today TMDI offers MosaiqueCourante(), which calls Mosaique(mosaiqueHorizontale_) and lays out all subwindows in the remembered direction. There is no way to say "tile just these." A caller that wants a subset would have to move windows by hand or tile everything and undo it, which disturbs windows the user placed deliberately. So I am adding an overload of Mosaique that takes the orientation plus a QList<QMdiSubWindow*>. I am also adding a matching MosaiqueCourante overload that passes mosaiqueHorizontale_, so callers don't have to know the current mode. Overloading keeps the existing all-windows path untouched for current callers.

The implementation in the source file still needs writing. It should probably skip null, closed, or minimized entries, and do nothing on an empty list. Windows outside the list must keep their geometry. A test should check both orientations, that untouched windows keep their position, and that a single-window list fills the area.